The proxy caps client connections with one global limit, checked only when accepting. A single source can take every slot and lock out everyone else. Admission should be fair: limits that keep one client from starving the others, held for the whole connection including the relay phase.

Today the accept loop in ProxyListener::accept closes the socket when registry.full() is true. Otherwise it hands the bare socket to a Socks5Session or HttpProxySession, and each session works out fromPeer itself through context.isPeer. That check is one global count. Nothing ties admission to who is connecting, and nothing held at accept follows the connection into the relay. I want the context to decide admission per socket: admit(socket) returns an optional slot, and an empty result means close. The slot moves into the session, which reads fromPeer from it, and then into RelayEnds. The accounting then lasts as long as the connection does and is released when the last owner goes away. A bare boolean check at accept can't do that.

Both session constructors and headers need the extra parameter. DataPlane now passes connectionLimits and sets the timeouts. A test should fill one client's share and confirm that another client is still admitted. It should also confirm that a slot is released when a relay ends.